Line drawing reads each run's glyph IDs and advances as whole vectors owned by the run. Runs are moving to share one shaped paragraph instead of copying glyph arrays per line, so the drawer has to read glyphs through the run per glyph. Drawn glyphs, positions and text must stay exactly the same.

Right now MakeGlyphRun takes const references to run.GetGlyphIDs() and run.GetAdvances(), then indexes them by g. For g it uses the range from GetClusterFirstGlyph(c) up to that plus GetClusterGlyphCount(c). In the shaping rework, the shaped paragraph keeps advanceUnits plus pointsPerUnit instead of ready-made point advances. Line breaking reads cluster widths through shaped.Width. GetAdvances probably now builds and returns a fresh vector. That makes the reference-to-whole-vector pattern wasteful, and GetGlyphIDs is probably on its way out. The hit-testing code in LineSpan and the tests are moving the same way.

I'll call run.GetGlyphID(g) and run.GetAdvance(g) inline instead of copying arrays up front. Those accessors need to take the same run-relative index that GetClusterFirstGlyph yields. Clusters with no glyphs must still be skipped, and the text lookup stays unchanged. The drawing test should pin down that each shown glyph equals GetGlyphID and that x advances by GetAdvances within 1e-9.